Amounts in currency fields print properly only in group footers, where the sum appears as a currency amount. The same field on an ordinary detail or header line is written as its plain display text. A currency column should read the same wherever it appears, with two decimals and a blank between thousands, so detail rows match their own totals.

In the band setup, a ValueLine gets `currency` set only inside the branch that binds a footer field to a group sum, using `sums->isCurrency`. At write time only the `sumAt` path looks at that flag. Every other data field goes through `displayText`, so a currency column on a detail line loses the currency formatting. I will set `currency` for any numeric field whose own data source marks it as currency, not just the summed one. Then, in the writer, a non-sum currency value is formatted from `asFloat()`. The sum branch stays first, so footers keep showing the sum.

Detail lines are where most values are written, so I would rather not build a QString for each amount and convert it back to bytes. Currency text is pure ASCII, so I will add `appendCurrency` to write straight into a QByteArray, and give the line writer a `currency` method that appends to its buffer. `currencyText` becomes a thin wrapper over it, so both paths agree. The new routine rounds to whole cents before grouping, so 999.999 becomes "1 000.00". It drops the sign when the value rounds to zero, pads small values to at least three digits, and falls back from qint64 for very large magnitudes. A test should pin exactly those cases through `currencyText`: zero, tiny negatives, thousands boundaries, negatives and a twelve-digit amount.